When the callback length is shorter than the smallest allowed delivery spacing, the learnt spacing can still fall below that minimum. This happens because the callback length caps the spacing after the minimum has already been applied. With a very short or zero callback length, the lateness estimate can blow up or become undefined, and runs get planned far more often than intended. The minimum spacing should hold in every case, including for very short callbacks. The explanatory comment should also state the bounds in the order they actually take effect.

Right now each run takes the step of the input's end and folds it into `abstand_`. That value creeps up by `kAbstandWachstum`, is capped by the step, and is then floored at `kKleinsterAbstand`. The code uses it in two places. The lateness estimate computes `spanne` as the smaller of `abstand_` and `rueckruf`, then divides the step by `spanne`. The planning spacing `abstand` is likewise the smaller of the two, or `rueckruf` alone while nothing has been learnt. Both take the minimum with the callback length after the floor, so the floor only protects `abstand_` itself. When `rueckruf` is below `kKleinsterAbstand`, `spanne` and `abstand` drop below it too.

If `rueckruf` is zero, `schritt / spanne` divides by zero. The rounded multiple and `spaet` then turn into garbage, and that feeds the clamped lateness. If `rueckruf` is merely tiny, the planned spacing is tiny, and runs chase deliveries far more often than intended.

The fix is to apply `kKleinsterAbstand` as the last step, after capping by the callback length, in both places. Another option is to floor `rueckruf` once where it is computed. That would change the meaning of the value wherever else it is used, which I would have to check, so I prefer to keep the floor local to the spacing. The floor now wins over the cap, which means the comment must say the spacing is at most a callback's length and at least `kKleinsterAbstand`, in that order. I keep the existing floor on `abstand_` so the learnt value itself stays sane between runs.

A test should drive the pump with a callback length below 5ms, and also zero if that can occur. It should check that the planned spacing never falls under `kKleinsterAbstand` and that the learnt lateness stays finite and within `kHoechsteVerspaetung`. A second check with a normal callback length should show the behaviour is unchanged.